Restoring a Tavori Learn backup opens the database by looking its path up again. It does not go through the folder the path check opened, as the backup source and image folders already do. Something put at that path after the check could be the file that gets restored over. The restore should act on the database inside the folder the check opened.

Right now restore_tavori_learn_backup_command takes the database with args.path, which hands back only a string. So the request carries a path, and whatever opens the database later resolves it afresh. The source and the card-media and deck-cover folders go through opened_path, so they are tied to what the check opened, but the database is not. I am adding ArgumentReader::database_path to return the path together with the folder descriptor the check opened. It returns null when no folder was opened, so callers pass a nullable pointer on. Export and the note commands get the same treatment, so one helper keeps them consistent.

I put the descriptor in a shared_ptr so the request struct can be copied and still hold the folder open. I assign both fields with std::tie, which is why I need <tuple>. The restore request probably needs a database_folder member, and the restore code has to hand it to open_database_connection. That still needs a look. A test should show that the restore acts on the database in the opened folder, and that it still works when no folder was opened.